There is no way to tell how long the app takes to start up. It never records the moment it has finished launching and is ready for use. We want that moment captured so startup latency can be measured and regressions spotted. This matters because slow launches go unnoticed today.

In runOstrevaneApp, once delegate.applicationDidFinishLaunching() returns true, the app starts the copies listener unless it is in test mode. It then defers shell.panels.warmUp() with a zero-delay QTimer::singleShot and builds the SettingsWatcher. Nothing along this path records when startup completes, so launch time can only be guessed. I'll add a "ready" mark through the timing-trace facility in core/TimingTrace.h. If that header does not exist yet, it has to be created alongside this change.

The mark goes after the listener starts and before the panel warm-up is queued. That measures the point where launch has succeeded and the app can respond. The deferred warm-up runs only once the event loop turns, so it stays outside the measurement. The mark also sits outside the isTestMode branch, so test runs record it too, which lets a test check for it. It fires only when launching succeeds. A test should confirm that "ready" is marked exactly once on a successful launch and never on a failed one.